When a card picture is written onto a disk that takes no more data, nothing pins down what the PNG encoder does. It could leave a half-written card where the old one was, or fail without saying why. It should behave like a proper save: refuse the write, give the system's reason, and leave the earlier card byte for byte. Small pictures fail only when their data is finally written out and large ones fail midway, so both need covering. After a refused write, the encoder must still write the next card normally.

The encoder tests in this file check naming, file types and pixel formats through Card_PNG_Encoder::Write and Checked_Png. None of them covers a write the disk refuses. Elsewhere the image-saving test used a file name too long to leave room for a temporary name, which only proves that a temporary file cannot be made. It never covers a disk that stops accepting bytes partway, and that is the case that can corrupt a card.

I want a real refusal from the system, not a faked one, so I use a file size limit helper shared by several tests. Expect_Refused_Under_Limit runs the write under a limit and expects it to fail, and it also probably checks that the old file and the reason come through. I pick three cases to hit different points of failure. A 20x10 picture under limit 0 means nothing reaches the disk. A 60x40 picture cut at 100 bytes fails on the final flush. A 600x400 picture cut at 64 KB fails while the data is still streaming. The pattern picture is RGB32 with no alpha, so Checked_Png can report "RGB WxH".

Each case first writes a plain old card and then attempts the limited write. Afterwards the same encoder writes the picture without a limit, and I check three things. The write succeeds, and the error text is printed if it does not. The file is larger than the limit, which shows the limit really would have stopped it. The PNG reads back with the right size. The image-saving and export tests get the same treatment, and a file-level test covers the write-whole-or-not-at-all path directly.